SegScope stays silent about two kinds of user mistake. If a file named on the command line does not exist, it is skipped without a word. If a file is not a capture of any known format, it is also skipped without a word, even though the run succeeds. Users then think their file was analysed. A missing named file should be reported on standard error and should make the run end with status 1, while the other files are still analysed. A file that is not a capture should be named on standard error, in quiet mode too, without failing the run.

ProcessCommandLine calls ExpandFileArguments and passes the resulting list straight to Run or Inspect. It prints "no file(s) specified" only when that list comes back empty. A named path that does not exist just drops out of the expansion. The same goes for something like "/qc", which counts as a path because a switch has one letter. So "nosuch.pcap *.txt" runs as if only the text file had been given. I want ExpandFileArguments to report the names it could not find through an optional Missing list. It should record only plain names, not masks: "*.nomatch" and "no?such.pcap" matching nothing should stay silent. ProcessCommandLine then prints `File "<name>" not found` for each missing name before the emptiness check. A lone missing file therefore shows both that line and "no file(s) specified", and still gets status 2. Otherwise the run goes ahead, and a success is turned into esFailure when something was missing. A failure that Run or Inspect returns on its own is kept as it is.

The second gap is in reading the files. A file that is not a capture should print `File "<path>" is not a capture file of a known format` on standard error in quiet mode as well, and the report should still succeed. An empty file stays silent. `--inspect` already reports "Format: not a capture file of a known format", and for such a file it should exit with 1. Where the format check lives still needs a look.

In these program-level tests I pin down three things. The first is the exact standard error for "/q --sumary notes.txt", which now ends with the not-a-capture line. The second is a missing name next to "*.txt", which gives status 1 with both messages. The third is "nosuch.pcap" alone, which gives status 2 with both lines. I also check that each way of reading notes.txt names it, and that `--inspect notes.txt` exits with 1 and states the format. The command-line tests that involve "/qc" now also expect its "not found" line, and the ones that expected success now expect failure.